The checker crashes when game data contains a frame whose mesh index points past the end of the scene's mesh list. Instead of aborting the whole run, such records should be counted as bad game data and skipped, so checking continues and the problem shows up in the stats.

Today check_after_transform and check_observer fetch the mesh with k.scene->scene.meshes.at(f.mesh). A bad f.mesh makes at() throw std::out_of_range, and that ends the check. In check_after_transform it is worse: mesh_sources[f.mesh] and src.parts[f.part] are read before that at(), with no bounds check at all. So a single corrupt record from the game can bring down the checker or read memory it should not.

In both functions I test f.mesh against scene.meshes.size() before any use of the index. If it fails, I increment k.bad_game_data and return early, which is how other bad input is already counted. After the check, plain indexing replaces at(), since the bound is known. In check_after_transform the guard must come before the mesh_sources lookup. That relies on mesh_sources probably running parallel to scene.meshes, which I still need to confirm. The guard also runs before any stats move: vs.parts in one function, ps.set_up in the other. A test should feed a frame with f.mesh equal to meshes.size(). It should check that bad_game_data rises by one, nothing throws, and no view or polygon counters change.